During a long watch, every board that gets attached leaves its worker thread in the running collection until the watch ends. Threads that have finished their work are never joined. On a station where boards are plugged and unplugged for hours, this build-up grows without limit. Finished board threads should be cleaned up while the watch is still going. Boards that are still being handled must not be cut short, and the final join on stop must still happen.

Right now `watch` stores one `std::jthread` per attached board in a `std::vector` and only clears it after the loop stops. A board that finishes and is replugged gets another thread appended, so the count of dead threads grows with every attach. The worker removes a serial from `busy` when it is done, so I can use `busy` to tell finished from running. I'll change `running` to a `std::map` keyed by serial. On each pass, while holding `lock`, I move the entries whose serial is no longer in `busy` into a local `done` vector. When a serial is attached again and an old thread still sits under that key, I move the old one into `done` before `insert_or_assign` puts in the new thread. That way assigning over a joinable jthread never blocks under the lock.

`done` is cleared after the lock is released. Those threads have finished or are about to, and joining outside the lock means a worker that still needs `lock` to record its outcome can't deadlock against us. The final `running.clear()` stays as it is. The test should replug the same serial many times and check that each handling completes and nothing hangs.